Checking whether a name in a destination folder is listed as is costs too much. Every look-up decodes and case-folds the name first, even when the exact bytes are already known, which adds up in folders holding thousands of files. The comment about replacing non-regular files also needs to state plainly that links are never replaced.

ListedAsIs decodes Name and case-folds it at the top, before anything else. The folded form only matters when FListed already has an entry for FolderRel and the exact Name is not among its Names; then a twin in Folded answers false without reading the folder again. When the exact name matches, or the folder has no cached entry, the decode and fold are wasted. So I do the folding inline, inside the Folded.contains check, and drop the local. Nothing further down in the function may still use that local, so I need to check the rest of it. Behaviour stays the same; only the wasted decode and fold go away, both on an exact hit and for a folder with no cached entry. A test should confirm that an exact hit still returns true and that a case-only twin still returns false without a re-read.

Alongside this, ListNames, which probably fills the cache, sets errno to zero only once before its readdir loop and reads it after the loop ends. Anything in the loop body that sets errno, such as the QByteArray insertion, could make a full listing look failed. It should reset errno before each readdir and judge completeness only when readdir returns null. In CopyFile I am rewording the comment on non-regular files: FIFOs, links and devices block the copy under the rules that would keep them, "always" replaces what is there, and a link is never replaced because the commit keeps links. The condition itself stays the same.